Each parsed page currently reopens the task's link log, which costs time on large sites. I want the log to stay open from one page to the next within a run. The end of a run may replace that file, so the parser must never hold it open at that point, or across into the next run. Separately, the parse thread has no name, which makes it hard to pick out in a debugger or profiler. It should carry a recognisable name, as the download and socket threads will.

The parse loop in run() calls waitForRun, then processNextPage, then pause. Nothing stays open between pages today. The task's link log is probably opened and closed inside each page's save path. I will add a long-lived file member to the thread for the log. The hard part is deciding when it must be closed, because the end of a run may replace the file. I see three points. The first is after a turn where processNextPage reports nothing processed, since with an empty queue the run may end. The second is in waitForRun when a stop is requested while running, before m_running drops and waiters are woken. The third is when a new run begins. For that last one a simple flag is not reliable, because startRun can be called again before the parse thread ever wakes. So I will keep a run counter, m_runs, that startRun increments under m_control. waitForRun will close the log whenever the run it was opened in, m_linkLogRun, differs from m_runs.

Naming the thread is simple: the thread lambda calls nameThisThread("quarlo-parse") before run(). The header needs the new members and the new include. The save code that writes links probably needs to use the member rather than a local file. A test should check three things. Consecutive pages in one run share a single open log. The log is closed once the queue drains and on stop. A second startRun closes the previous run's log even if no idle turn came between the two runs.